Server entries today can only describe a plain FTP host with a password. Users need to publish over FTP with TLS, implicit TLS, SFTP (including logging in with a private key) or to a local folder. They also need to keep their decision to trust a certificate the system cannot vouch for.

The server record tWWWServerType1 holds Name, Address, Directory, UserName and Password, plus some extended fields kept as loaded. Its Address comment says it is an FTP host with an optional ":port". Since the sessions are gaining secure protocols, I let Address carry a scheme prefix: ftp://, ftpes://, ftps:// or sftp://, or file:///folder. The parsing lives in serveraddress.h. That keeps one field and matches how the CLI's --address takes it, instead of adding a separate protocol field that could disagree with the address. Two things cannot be expressed that way, so I add KeyFile for SFTP key logins and TrustedCertificate for the fingerprint of a TLS certificate the user chose to trust. SFTP host keys go to the known-hosts file instead.

With a key, Password becomes the key's passphrase, and "" means there is none. The existing protected-storage handling should cover it unchanged, which I should confirm. The defaulted operator== picks up the new fields automatically. The settings load and save code still needs a look so both fields round-trip. Tests should pin that round-trip, and also that an empty KeyFile still means a password login.